The header comments across the extension repeat long design explanations: ownership, threading, lifetimes and locking. They drift from the code and from one another. Each header should keep only a short summary and point to a single written design reference, so the rules are stated once and stay consistent.

The operation header opens with a nine-line comment. It says that a handler runs on the worker thread without the interpreter lock and never touches a Python object. It says the handler borrows the argument tuple and returns a new result tuple with the status first. It also explains value_take_pyobject and how the worker releases leftover VALUE_PYOBJECT nodes. That last part repeats what the value header already says about VALUE_PYOBJECT ownership. The worker, registry, runtime and methods headers carry similar blocks, and the runtime and registry headers are also moving to an annotated Mutex with GUARDED_BY.

I'll reduce this header to three lines that keep the essentials: worker thread, no interpreter lock, no Python object, borrowed arguments, a new result tuple with status first. For detail it will point to docs/design-requests.md. The value_take_pyobject ownership rule leaves this header, so I need to make sure that document, or the values document, still states it. The change is comment-only here, so nothing needs a test.